The create command's bad-input test no longer hits the photo-capacity limit the way it intends. Photos are now counted once each, so a list naming p0.bmp capacity+1 times by the same path counts as a single photo. The test should still feed more photos than the library can hold and see the command refuse with one sentence.

Today the test in BadInputIsRefusedWithOneSentence builds many.txt by repeating the same absolute path to p0.bmp, capacity + 1 times, each line ending in CRLF. Elsewhere, counting now treats each photo once, and a photo named twice counts once. The project-creation tests say the same: a photo listed twice would be two photos to the matching. Identical lines therefore no longer make an over-capacity list. If I keep them, the "too many photos" case probably stops being refused, or is refused for some other reason.

I don't want capacity + 1 real picture files. I'll copy p0.bmp into a fresh folder under root_ and use a shared test helper, PathsToOnePicture, to spell out capacity + 1 distinct paths to that one file. The list then still names one picture, but in many ways. That way the check exercises the path-spelling side of the limit. Whether the command still turns that list into one clear sentence needs a look against what the test expects.